When a value is broken into a chain of units, such as feet and inches or 尺, 寸 and 分, the last part can show arithmetic noise that the plain result never shows. Converting 1 m into 尺;寸;分 should read "3尺3寸0分", and 12345.678 m should read "40740尺7寸3.74分". Instead the last part can carry stray digits or a run of nines. The parts should be the value as the display form shows it, cut cleanly across the units, and a last part that rounds up to a whole unit should carry. In the fixed form, the last part should keep exactly that form's decimals.

Right now `RenderChain` converts the value into the first unit of the chain and floors it to get the whole part. It then converts the leftover fraction into the next unit and repeats this down the chain. Each step subtracts a floored whole from a long double and converts again, so the last unit gets whatever error has piled up along the way. `LastPart` then formats that noisy remainder with the display form. The only correction is afterwards: the code parses the formatted last part back with `TryParseNumber`, and if it reached the ratio to the unit above, it subtracts the ratio and carries one.

That repair only looks at the final formatted string. It does nothing about noise in digits the form still shows. It also does nothing about a floor at a higher level that landed one short because the converted value sat just under a whole number. The deeper problem is that the parts are computed from different conversions, so they need not add up to what the result box would show for the same value.

My plan is to make one conversion, `ConvertBetween`, of the whole value straight into the last unit of the chain. I round that total once to the decimals the display form keeps, then cut every part out of that single number. The decimals come from a small helper, `KeptDecimals`. For the fixed form it is the form's digits. For the significant-digit forms it is the digits (clamped to 2..18) minus the count of integer digits of the total. That count can go negative for a large total, so the rounding helper `RoundTo` must handle negative decimals by rounding to tens, hundreds and so on. For digit counts beyond 18, which an 80-bit value cannot hold, I fall back to 2 for fixed and 15 otherwise. The comment says this matches the result box, but I should confirm that against the result-formatting code. A total of exactly zero skips the logarithm. For the cutting, I build `size[k]`, the number of last units in one of unit k, from the existing `Ratio` products. Each whole part is then `floor(rest / size[k])`, with `rest` reduced as I go.

I prefer this to keeping the step-by-step conversion and rounding at each level. Rounding at each level would still mix several conversions and could disagree with the single rounded total. Cutting one number guarantees the parts add up to it.

There are several edge cases. `Ratio` returns 0 when a conversion fails, so a non-positive size must refuse rather than divide. A division that falls just short leaves a full unit in the last part. The existing carry check, `last >= ratio`, now works on the rounded number instead of parsed text, and the unchanged loop carries further up. Subtraction can leave a tiny negative remainder, so I clamp the last part at zero and round it again after a carry. `LastPart` is then called once, at the end, on the final value. The sign is still stripped before all of this. I should check whether `TryParseNumber` is still used elsewhere in the file before dropping its use here, and add `<algorithm>` for `std::max` and `std::clamp`.

The tests should pin down several cases. With 15 digits, 1 m in 尺;寸;分 should give "3尺3寸0分", 12345.678 m should give "40740尺7寸3.74分", and 1E9 m in ft;in should give "3280839895 ft 0.1575 in". With 3 digits, 1 m should give "3 ft 3.4 in". Both 3599.9999999999995 s (15 digits) and 7199.99999999 s (9 digits) should carry to a clean "1 h 0 min 0 s" and "2 h 0 min 0 s". A separate fixed-form case with 2 decimals should check that 1.9 m gives "6 ft 2.80 in", 0.30479 m carries to "1 ft 0.00 in", and 0.3046 m stays at "0 ft 11.99 in".